The score editor's language server learns about compiler warnings by comparing each printed message line with the core's own texts, re-formatted on its side: the long-line cut, a lone tie. That breaks quietly whenever a text or its format changes. It also keeps its own diagnostic record and fixes the words in one language at compile time. It should take the compiler's diagnostics as structured data and word them in the server's language only when publishing them. Codes should stay only on real compiler errors. Alongside, the analysis should expose each run of octave marks with the octave it leaves, so inlay hints can show it.

Today `ScoreAnalysis` defines its own `ScoreDiagnostic`, holding a severity, a line, a start and end column, a code and a finished message string. `compile(text, language)` builds those messages up front, using `errorMessage`, which trims the output of `errorText`. The editor host's `messageLine` rebuilds `longLineWarning` and `loneTie` from the editor flavour texts. It compares each incoming line against them to spot cut lines and lone-tie channels. That is string matching against the core's wording, using `session_.lineNumber + 1` to predict which line the reader is on. It is the fragile part.

The core now reports structured diagnostics through `diagnose(session, …)`. For example, `readEditorLine` records a long-line warning with `DIAGNOSTIC_LONG_LINE`, a start at `EDITOR_LINE_MAX`, an end at the line's length clipped to `INT32_MAX`, and `LINE_BUFFER_BYTES` as the limit. So I can keep `std::vector<Diagnostic>` directly and drop the private struct. `messageLine` then does nothing, and the host no longer needs the session. The obvious alternative is to keep `ScoreDiagnostic` and copy the fields into it. That only duplicates the core type and still bakes in the language. Instead, `compile` loses its language parameter and `diagnosticMessage(diagnostic, language)` renders the text when the server publishes. The analysis is cached per score behind `analysed`, so words fixed at compile time could outlive the language they were made in.

The edge cases sit in the wording. An unencodable character is the server's own report, not a compiler error. It gets its own text in both languages, with the character shown and its U+ code. The long line has no English text of its own in the console flavour, so the server writes one, using `commandStart` as the byte count. Japanese falls through to `diagnosticText` with the editor flavour. Neither of these two carries a code in the published JSON. Severity now comes from `d.error()`, and the range from `commandStart` to `commandEnd`. The removed `trimmed` helper used to strip newlines and spaces. Whether `diagnosticText` already returns text without them still needs a look.

The server's `diagnostic` and `diagnostics` functions switch to `Diagnostic`, and the call to `compile` drops the language. Inlay hints use the new `octaveMarks()` accessor, which reads `timing_.recorded()`. It is empty when no MIDI file was made.

Tests should pin several things: the English and Japanese messages for an unencodable character and for a long line; no `code` field on those two; the long line's range starting at the cut; severities; and octave hints appearing after each run of marks.